Stopping a collection run does not always stick. Notices the run sent just before Stop can arrive afterwards and put the page back into a running or paused look: buttons re-enabled the wrong way and the "stopped" status overwritten. After Stop, the page should stay idle and keep showing the stopped status with the progress reached. Separately, when a seller saves a completed run's rows to another place after the CSV could not be written, the log says nothing. It should record where the rows went and whether the temporary copy was deleted.

Today `stopRun` calls `controller().stop()`, clears `m_completedTotals`, and switches the page to idle with `showRunState(RunState::Idle)`. If a run was active, it logs where the journal is and then shows `stoppedRunText(m_lastProgress)`. The run probably delivers its state changes through queued notices, so some can already be waiting when Stop is pressed. When one of them reaches `showRunState` with Running or Paused, nothing stops it from overwriting `m_runState`, flipping the buttons and resuming the speed tracking. The stopped run then looks alive again.

I'll add a per-run flag, `m_stopped`, declared next to `m_csvFailed` in the header. `startRun` clears it along with the other per-run state, and `stopRun` sets it to `wasRunning`, so pressing Stop while idle changes nothing. `showRunState` returns early for any non-Idle state while the flag is set: a stopped run can only end. I'm moving the stopped status out of `stopRun` and into the Idle branch of `showRunState`. That way a late Idle notice shows the stopped text again instead of leaving whatever came before. The other choice was to filter notices in `stopRun` or in the controller. The page is where they converge, though, and I'd rather not assume anything about how the controller sequences them. Because `m_completedTotals` is reset on stop, the completion window still cannot appear for a stopped run.

The second part is in `rowsSavedElsewhere`. When the write succeeded, it currently deletes the temporary rescue copy silently. I'll build a log line that starts with the saved path. It appends a note naming the removed temporary file only when `m_rescuePath` is non-empty, differs from `result.path`, and `QFile::remove` actually succeeds. Then it goes through `operationLogLine` like the other log entries. The GBK text constants follow the existing `utf8ToGbk` pattern.

Tests should check the following:
- A queued Running or Paused notice delivered after Stop leaves the buttons in the idle layout and the status on the stopped text.
- A fresh Start after a stop behaves normally again.
- Stopping while idle shows no stopped status.
- A save elsewhere logs the chosen path.
- The temporary-copy note appears only when the copy really was a different file and was deleted.